When a plug-in is handed a state saved by a newer version of itself, it refuses it. The host then saves the plug-in's own state over it, and the newer data is lost. The refused state should instead be saved back byte for byte until the user actually changes a value in the instance. Opening a project in an older build must not destroy it.

Today SerializeState in the plugin base only serializes the parameters. The CLAP and VST3 save paths always write what the plug-in produces, and VST3 also appends its bypass int after the chunk. A refused newer state is therefore replaced on the next save. I want the base to hold a copy of the refused bytes, and the wrappers to write exactly those bytes, with nothing of their own added, whenever a copy is held.

The copy must go stale once anything changes. Comparing values would be fragile, so I count changes instead: the sum of each param's Changes() plus an atomic counter of wrapper value changes, such as the VST3 bypass, which the audio thread may bump. The sum is recorded when the bytes are kept. KeptStateToSave drops the copy if the sum differs, then returns the bytes or null.

KeepRefusedState builds the whole vector first and then replaces the old copy, so a failed allocation leaves the old copy in place. startPos is clamped to the chunk's size. I have to check that a refusing UnserializeState calls it.

A test should pin down two things. A newer state saves back byte for byte. A parameter edit makes the next save the plug-in's own state.